A project's file can list a person whose id looks exactly like one this installation already has, for example 200000000000000012, but carries a zero-width space or a combining grapheme joiner inside it, or a NUL after it. Importing persons from a project file should refuse such ids with a clear message and import no one, so a crafted package cannot pass off a lookalike person.

Today PersonIdRefusal, going by its comment, refuses empty ids, the administrator's id, non-text ids, and ids with blank or invisible characters around them or control characters in them. The tests already cover a no-break space after an id and a zero-width space before one, both refused with the "前后有空白或不可见字符" message. An invisible character in the middle of an id is probably not caught, because only the ends are checked for invisible characters. A NUL is a second gap. The helper that reads query rows builds each value from sqlite3_column_text as a C string, so a value is cut at its first NUL, and '200000000000000012' || char(0) || 'x' reads as the real id. The control-character check may never see the NUL.

So the helper needs to keep the full value by using sqlite3_column_bytes. The refusal needs to look for invisible characters anywhere in the id, not only at its ends, and report them separately ("人员编号含有不可见字符") from control characters ("人员编号含有控制字符"). The header comment has to say this. The new test cases should each display as 200000000000000012 and must produce the matching message, with no one imported. The existing cases for a space or mark at the ends should still get the blanks message.